When QML reads one entry of a map-valued provider handle, such as a client's name from the client-names map, it gets the whole map copied into a script object on every read. With many bindings and large maps this is slow. QML needs a cheap way to look up a single key and still update when a new value arrives.

Today ProviderHandle exposes its value as a whole QVariant, with valueChanged as the notify signal. QML turns a QVariantMap into a JavaScript object, so a binding like names.value[clientId] converts the entire map each time it is evaluated. The fix is an invokable lookup that returns only the requested entry. It handles both QVariantMap and QVariantHash and returns an invalid QVariant, which QML sees as undefined, for a missing key or for a value that is not a map. Since the map is implicitly shared, taking it out of the variant does not deep-copy it.

A function call does not create a binding dependency, so I add an int revision property that notifies on valueChanged. update() increments it only when the value actually changes, and QML bindings read it alongside the call so they re-evaluate. Callers in QML then need updating to use this pair. A test should check absent keys, hash values, non-map values, and that revision rises exactly once per value change.